FormValues exposes its fields as public data, so the window, the test helpers, the fuzzer and the phrase composers all read and write them directly. That makes it hard to keep a form's values consistent. Every caller should go through a single accessor interface so the struct can control its own state.

This header's `flipped` toggles a mode switch by negating `form.imperial`, `form.departure` or `form.leftPattern`. `settingName` reads the same flags to describe the setting. Elsewhere, text fields already go through `form.text(Field)`, but the flags, the locale and the direction pair are still raw members. The direction text and its "selected" flag are written separately, so a caller can update one and forget the other. I'm moving the data behind accessors: `isImperial`/`setImperial`, the same pair for departure and left pattern, `setText`, `setLocale`/`locale()`, and a combined `setDirection(text, selected)` so the pair always changes together.

A half-step, such as keeping public fields and adding getters, would leave callers free to bypass the getters. So every user has to move at once: this file, `MainWindow::formValues`, the test builders, the fuzzer, the level and holding composers, `patternSide`, `levelToken`, and the ground phrases. Behaviour should stay the same. Tests should pin down that `flipped` inverts exactly one flag and that `settingName` still returns the same strings.